The player appends its report to a file of a fixed name inside the subject's folder, and those folders can be shared. Today, if someone puts a symbolic link at that name, the player follows it. It appends to whatever file the link points at, or it creates that file if the target does not exist yet. The report should only ever be written to a plain file that really sits at that name. A link there, whether it is present before the write or swapped in during it, should make the write fail rather than touch another file.

Right now `AnexaBloco` calls `::stat` to decide whether the file exists and calls `Cria` (which opens with `O_CREAT`) when it does not. It then loops, opening with `O_RDWR` and falling back to `O_WRONLY` on `EACCES`. It locks the descriptor and confirms with `MesmoArquivo` that the handle still matches the name. Every step resolves links. `stat` on a dangling link fails, so `Cria` creates the target through the link. The opens write to whatever a link points at. `MesmoArquivo` compares `fstat` of the handle with `stat` of the name, so a link pointing at the opened file still passes.

I'd rather not add an `lstat` check before opening, because the link could appear between that check and the open. Instead I'll put `O_NOFOLLOW` on every open. I'll keep it in one named constant, `kSemLink`, so the intent reads once and applies the same way to `Cria` and to both opens in the loop. The existence check moves to `lstat`. With that, a dangling link counts as present, `Cria` is skipped, and the following open fails on the link instead of creating anything. `MesmoArquivo` also switches to `lstat`, so a link substituted after the open no longer matches the handle's inode.

`O_NOFOLLOW` only covers the last path component. A refused link gives `ELOOP`, not `EACCES`, so the write-only fallback won't fire. I still need to check how the loop handles that non-`EACCES` failure, probably as a plain failure rather than a wait. I also need to confirm that `files::AbreDescritorComum` passes the flags through unchanged. Tests should cover three cases. A link to an existing file must leave that file untouched and the write must fail. A dangling link must not create its target. A file replaced by a link after the open must be rejected by `MesmoArquivo`.